The SVG that `chart --output` writes is a recording of Qt's painter. Other programs, such as librsvg or a browser, may not draw it the way the PNG and PDF look. Its structure also says nothing about what each part is. The chart files should agree across formats: an SVG drawn by another program should show the same marks in the same places as Qt's PNG, with the hatching only over the spans beyond the tables. The extrapolated hatching and the site's point should also be identifiable in the SVG by name rather than by colour. The tests should hold the SVG to this.

Today `MarksOfSvg` reads the output of `QSvgGenerator`. That generator wraps each drawing state in a `g` element that carries the pen and brush. So the helper remembers whether the last group had the hatch stroke `#785a96` and counts every `polyline` after it. It decides whether the site's point is filled or hollow from any group whose fill is `#c0281e`, or whose stroke is that red with no fill. All of this leans on the generator's habit of putting style on groups and on colour alone. Once the chart file's SVG comes straight from the chart description's own text, none of it holds.

In the new SVG the hatching sits in groups whose `class` includes "extrapolated". The hatch strokes are `line` elements, and the site's point is a `circle` with class "site" that carries its own `fill` and `stroke`. So the helper should read the class list, split on spaces, rather than the colour of whatever group came last.

For the hatching I keep a depth instead of a flag. An "extrapolated" group raises it, and any `g` inside it raises it further, so nested groups still count as hatching. Each closing `g` lowers it while it is above zero. `line` elements count only while the depth is positive. This keeps lines elsewhere, such as axes or grid, out of the count, as long as they sit outside the named groups. The point test looks only at circles classed "site". Other red marks, if the chart has any, then cannot set `filledPoint` or `hollowPoint` by accident. The comment above `SvgMarks` still speaks of the hatch stroke colour and should now describe the groups by name.

The bigger question is whether another renderer really draws this SVG as Qt draws the PNG. I add a test that writes both the SVG and the PNG for each site. It then renders the SVG with `rsvg-convert` at 1600 by 1000 and compares the two images pixel by pixel. The comparison cannot be exact, because anti-aliasing and text hinting differ between renderers. So a pixel counts as different only when some channel moves by more than 96, and the share of such pixels must stay below 0.01. That is loose enough for edge softening and font differences, but a misplaced line, a missing hatch or a wrongly filled point would cover far more than that. I assert the sizes match first, since the chart PNG is probably 1600 by 1000 and a mismatch would make the pixel walk meaningless. If `rsvg-convert` fails, the assertion shows its error output.

The sites must cover every case where hatching can appear or not:
- a site inside the tables, with a clear space line;
- one beyond in speed;
- one beyond in offset, on concrete and with no clear space;
- one beyond in both, reusing `BeyondSite` with a space.

Each runs under `SCOPED_TRACE`, so a failure names the site.

I could keep `QSvgGenerator` and tune its output. But the SVG and the painted formats would still agree only by luck. Drawing the PNG and PDF from the same description that the SVG text comes from makes them agree by construction, and the page can show that same SVG. The remaining risk is in the fonts, which the threshold has to absorb.